The keyframe box and animation parameter tests carry more scaffolding than they need. The one-bone test level takes a mesh-count argument that only a single check uses. The two-moveable level used by the animation parameter test is a separate helper that rebuilds by hand much of what the one-bone level already sets up. The "nothing is applied" checks are written out one call at a time. I want these tests shorter and built on one shared fixture, with the same behaviour still covered: the meshless refusal, renumbering, and the untouched-on-refusal guarantee. That way they read quickly next to the other test files being tightened alongside.

Right now `OneBoneLevel` takes a fourth parameter, `num_meshes`, defaulting to 1. Its only other caller is the closing block of the keyframe box test. That block builds a second, meshless level, checks that `automatic_bound` refuses it, and checks that its box stays {1..6}. Further down, `two_moveables()` builds a TR4 level from scratch: two moveables with one mesh each, the second starting at animation 3, and five animations with hand-set offsets and frame ranges. Only `ApplyRenumbersTheMoveablesLaterAnimationsOnly` uses it. The constructor also spends seven lines setting up one moveable and one animation.

I'll drop the `num_meshes` parameter and always build one bone. For the meshless case I don't need a second level. I can set `moveables[0].num_meshes` to 0 on the level already in hand, expect `automatic_bound` to return false, and set it back to 1. That step goes right after the box-field checks, before `set_num_frames(5)` truncates the frames, so it runs against a whole keyframe. I lose the explicit box comparison for the meshless level. The frames comparison at the end of that test, {-1, 40000, 3, 4, 5}, still catches any write into the first five words. A write to the sixth box word would be cut off by the truncation, though, so that guard is partial. I accept that, given the simpler setup.

For the two-moveable level I'll start from `OneBoneLevel({{0,0,0}}).level`. Then I push a copy of moveable 0, set its `animation` to 3, and bump `num_moveables`. I reuse animation 0 as the first of the five and clone it for the rest, overriding `frame_offset`, `frame_start` and `frame_end` from the range table. The fixture is then built inside the test itself, so the helper goes away. One difference: the old `tanimation a{}` left `frame_rate` at zero, while the clones inherit 1 from the one-bone level. The expectations I can check compare only frame ranges, plus the parameters of animation 1, which the call overwrites. I still need to confirm that nothing else the test reads depends on the untouched animations' frame rate. The copied moveable keeps `num_meshes` 1, as before.

For the refusals, I'll move `set_num_frames(4 * 2 * one_bone_keyframe)` up beside the `animation = -1` line, before `before` is captured. The snapshot is then taken once against the final state, and the three calls (moveable 1 with no animations, moveable 7 that doesn't exist, and animation 4 of moveable 0 with no keyframes left) can run in one loop over pairs. Each failure should stream `m` and `j`, so a failure still says which case broke. The `memcmp` over `animations` then checks that none of the three touched anything. Moving the truncation earlier means the first two cases now also run on the shorter frames. They should refuse for their own reasons regardless, so that is harmless.

The remaining edits are cosmetic. I'm rewording the `OneBoneLevel` comment so it no longer mentions `num_meshes` bones, and folding the two-line rotation comment and the fixture comment onto single lines. I'm also chaining the short field assignments with commas, in the same style the sibling test files are moving to.

The tests still need to pin down the same things. `automatic_bound` refuses a moveable with no meshes without writing. Applying parameters to animation 1 of moveable 0 shifts only that moveable's later frame ranges, {100,109} and {110,130}, and leaves moveable 1's {0,29} and {30,50} alone. All three refusal cases leave `animations` byte-identical, and `animation_parameters(level, 0, 9)` is empty.